The command-line rip can only write one file per track. Many users want a single image of the whole disc: one audio file with a cue sheet, the way archivists keep a disc. The batch layer underneath can now write such an image, but the rip command gives no way to ask for it. It also reports progress and results per track, which would make no sense for one file. I want an `--image` option on rip that writes the disc as one file. It should refuse a track selection. It should show a single progress bar across the whole image and print one result line for the file, with the suspicious positions of every track added together.

Right now `Rip` fills `Options` from the arguments, reads the disc, parses the track selection, and builds a `TProgress` sized to `Tracks.size()`. Its hooks map one to one onto tracks. `Started` opens a bar titled with the track's name and its length from `Input->Tracks`. `Progress` forwards the writer's percent unchanged. `Done` prints one line per track built from its `TTrackOutcome`. The batch side already has an image mode, chosen by `FOptions.Image`, which writes a single file. What is missing is the option on the command line and hooks that treat the image as one unit.

First I set `Options.Image = Arguments.Image`. An image is the whole disc, so I turn down `-t` with `ExitBadArguments` and a plain message. The alternative is quietly imaging only a subset, which would give a cue sheet that no longer matches the disc. Once `-t` is refused, `ParseTracks` with an empty selection probably returns every track, so the normal path covers the rest.

The batch probably still calls the hooks once per track even in image mode, because it reads the image track by track. I keep that shape and fold it into one in the hooks, rather than adding image-specific hooks to `THooks`. That keeps the batch interface the same for other users. `TProgress` gets a count of 1 when imaging. `Started` opens its one bar only on `Tracks.front()`, titled "the disc as one image", with a duration of `ImageSectors / 75.0`. At 75 sectors a second this is the same unit as the per-track minutes and seconds. For later tracks it returns early.

Progress needs each track's place inside the image. I walk `Facts.Toc.Tracks` in order. For each track that is in `Tracks`, I record its starting offset and its length, where the length is `disc::TrackEnd` minus `Lsn`, in a map keyed by track number, and I add it to `ImageSectors`. Overall percent is then (Before + Length·Percent/100)·100/ImageSectors, all in int64 so nothing overflows. If `ImageSectors` is zero I fall back to the raw percent so there is no division by zero.

`Done` now takes the outcome by value so it can change the suspicious count. Every call adds its `SuspiciousSectors` to a running total. For an image it returns early unless the track is `Tracks.back()`. Then it puts the total into the outcome with `std::exchange`, which also resets it, and goes on to the usual line. In per-track mode the exchange just gives back that track's own count, so the behaviour does not change. One weak point still needs a look: if an early track fails with an error, the error is lost unless the batch stops or reports it on the last track. I need to check how the batch ends an image whose early track fails. It also needs `<algorithm>` for `std::find` and `<utility>` for `std::exchange`/`std::pair`.

Tests should cover the following. `--image` together with `-t` exits with bad arguments. An image rip draws exactly one bar, its percent rises steadily across track boundaries, and it ends at 100. One result line appears, and its suspicious count is the sum over all tracks. Ordinary rips still give one line and one bar per track, with their own counts. The folder and file naming is done by the batch layer and tested there.